Opening a big recording costs more memory and time than it should. Every trigger sample carries two bytes of padding, and a 200 MB recording holds some 16 million of them. I want the sample stored without that padding. Every path that reads a channel value from a sample must stay correct once the members are no longer naturally aligned. I also want the per-channel min/max levels for the wave display built faster on large traces, since that pass runs on one core while the other sits idle. Small traces, and systems where no extra thread can be started, must still load correctly.

Right now the wave trace reads a channel through a table of pointers to members, `kChannelValue`, which maps channel 0, 1 and 2 to `x`, `y` and `z`. `Value` indexes that table once per call. `Scan` indexes it inside its per-sample loop. `BuildPyramids` walks the pieces from `pieces_.begin()` in one pass up to the last full block. For every block of `MinMaxPyramid::kBaseBlock` samples, it records which piece the block starts in (`pieceOfBlock`) and feeds the samples to `AddToBlock` for all three channels. Everything runs on the calling thread.

`TriggerSample` is becoming `[[gnu::packed]]` and drops from 16 to 14 bytes. A pointer to member of a packed struct still yields a `float` lvalue that the compiler treats as aligned. Reading through it can therefore touch a misaligned address the compiler never planned for. The members have to be read by name, where the compiler knows the packing. The header gains a small helper for this, and `Value` can simply call it.

`Scan` is the hot path, though. A chained conditional on `channel` evaluated per sample would be a needless branch in the inner loop. Instead I pick the channel once per piece with a switch. Each case passes a lambda that names the member to a generic `add` that runs the loop, so each loop body is a plain load of one named field. Channel 2 is the `default`, which matches the helper's behaviour for any value other than 0 or 1. The table goes away entirely.

For `BuildPyramids` I want two halves side by side, split at a block index. Each block then lies wholly in one half. The base levels and `pieceOfBlock` are written per block index, so the two threads never write the same element. I still need to confirm that `AddToBlock` only touches `base[channel][block]` for the block it is given.

To run that, the loop becomes a lambda over a block range that starts from `PieceAt(firstBlock * kBlock)` rather than from the first piece. Because the half starts on a block boundary, the first position satisfies `position % kBlock == 0`, and that block's piece index gets recorded. An empty range returns early, which also avoids calling `PieceAt` at the end of a trace with no full blocks. Samples past the last full block are left out of the base, just as before.

Below `kBlocksWorthASecondThread` (1024 blocks, about 65,536 samples) the thread start isn't worth it, so `half` is 0 and the whole range runs inline. If `std::thread` throws `std::system_error`, the first half runs inline before the second. The thread is joined before `base` is moved into the pyramids. An exception inside the thread would terminate the program, so I need to check that `AddToBlock` cannot throw. The build probably needs to link threads.

Other code also reads channels through pointers to members. The peak-frequency computation has to switch to the helper in the same way, and anything else using `&TriggerSample::x` needs a look. The header's `static_assert` changes to 14.

Tests should pin down that pyramids built for a trace above the threshold equal those built sequentially. Cases should cover pieces that straddle the split point, a piece boundary exactly at the split, and traces just below and at the threshold. Sizes that are not a multiple of the block should be included, and `pieceOfBlock` for every block should be checked. `Value` and `Scan` should give the same results for all three channels on packed samples, with `sizeof(TriggerSample)` equal to 14.